A large dense solve today spends a long time in a single LU factorisation call that shows no progress and cannot be cancelled, so the user sits through an unresponsive stretch with no way out. The factorisation should report progress and stop promptly when the run is cancelled, without being taken for a singular matrix. Solves should also take several right-hand sides at once.

Right now lu_factor checks the matrix for non-finite entries and then hands the whole matrix to LAPACKE_dgetrf_work in one call. Any nonzero info becomes "The system matrix is singular". That call has no point where it can look at the environment's cancel flag or report progress, so for a big n it is a black box. The fix is to write out the right-looking blocked LU myself. Each step factorises one block column of 256 with dgetrf and offsets its pivots by j. It then applies the interchanges with dlaswp to the columns on both sides, solves the block row with a unit-lower dtrsm, and updates the trailing matrix with one dgemm. Between blocks it checks env_cancelled and reports progress. Matrices up to 2 * 256 still go to dgetrf whole, since blocking gains nothing there.

I record the first singular block's info plus j but keep factoring, which matches dgetrf's convention. A cancel returns -1, and lu_factor reports an error only when the run was not cancelled. lu_solve gains a count of columns that defaults to 1, so existing callers keep working. The header comment needs updating to say it now uses CBLAS too. Tests should check that the blocked path gives the same pivots and solution as dgetrf for n above 512 and not a multiple of 256, and that singularity is still reported. They should also confirm that a cancel returns -1 with no error set, and that multi-column solves work in both the plain and transposed forms.